The web page's two export paths, for a converted picture and for a device picture, each carry their own copy of the in-memory file handling: opening the memory stream, finding the end of the file, copying the bytes out and cleaning up. Put that handling in one shared place so the two paths cannot drift apart.

Today export_picture opens an open_memstream, runs convert_into, seeks to the end (rows may be written out of order), flushes, copies the bytes into result.bytes only when there is no failure and the end is past zero, then closes the stream and frees the buffer. export_device_picture repeats that sequence around write_device_picture. It tracks a reason string, calls abandon_output on failure and only converts the reason into a PageFailure at the very end. I'll pull the shared sequence into a helper declared in the header, taking the PageExport and a callable from FILE* to PageFailure. That way each caller supplies only its writing step.

The device path then has to return {"write", reason, ""} from inside the callable and abandon the output there. That keeps the failure check on bytes the same. A memstream open failure still gives memory_failure. The format check and the resolution fields stay in export_picture. I'd choose std::function over a template so the helper can live in the source file. Tests should check that the bytes match before and after for both paths, and that a failed write leaves the bytes empty.